The continuity tests capture what a report writes to its log by using a scratch temporary stream. That stream is not opened the way the conversion really opens its logs, so on Windows, where text-mode line ends differ, the tests can pass or fail for the wrong reason. The captured log bytes should match what a real run writes to disk on every platform.

Today `capture` gets its log from `std::tmpfile()`. It runs the report against that stream, then rewinds it and reads it back through the same stream with `fread`. That stream's mode is whatever `tmpfile` gives, which is binary on Windows. Reading back through the same FILE also means any text-mode translation on the write side would be undone on the read side. So the test never sees the actual bytes a conversion log holds, even though other tests already compare console text and output files per platform. I want the log opened with `open_text_output` from the driver's platform layer, the same call the conversion uses, and then read back as raw bytes.

To do that I need a real path. I build one under `temp_directory_path()` from the current gtest test name plus a static counter, because one test may call `capture` more than once and the names must not collide. After the report runs I `fclose` the log before reading, so everything is flushed. Then I read it back with a binary `ifstream` through `istreambuf_iterator`, close the stream, and remove the file. Closing the stream before `remove` matters on Windows, where an open file cannot be deleted. I still `EXPECT_NE` the handle against null. Expectations on log contents that hold "\n" line ends may then need to go through the platform's line-end helpers, so those still need a look.